When a cut-out spans both walls just below an apex, it leaves the tip of the ceiling as a separate piece above a gap. An example is a room with corners (0,0), (0,200), (200,300), (400,200), (400,0) and a rectangular cut-out from y 260 to 290 between x 150 and 250. Today the layout stops at the first line that falls into that gap. The rest of the ceiling below gets no seams, and the tip is not cut as its own strip. Every part of such a ceiling, the tip included, should be covered in every placement type and from any wall.

Today `WalkSeams` keeps walking while a line finds crossings, while fewer than two lines have been tried, or while the line is still short of the ceiling (`shortOfCeiling`). In the apex room, walking down from 380 by 100, the first line lies above the apex and crosses nothing, which is fine. The second line, at 280, sits in the gap between the tip (290 up to C) and the rest of the ceiling (from 275 down). It crosses nothing, and it is not short of the ceiling, so the loop stops there. The seams at 180 and 80 are never found.

The cause is that the stop rule assumes the ceiling is one connected span in y. I mean to flip the test so the walk stops only at an empty line that lies past the far end of the ceiling, reusing the ends from `CeilingHeights`. Stopping on the first empty line inside the range is simply wrong once the outline can fall into parts. The `most` cap still bounds the loop.

Walking on is not enough, though. The strips are cut at `SeamHeights`, which only lists heights where a seam point exists. The tip lies between two lines that cross nothing, so without a cut at 280 it would merge into the band below. The walk should therefore record every empty line within the ceiling's heights, but not lines like 380 above the apex. A companion to `SeamHeights` then merges those lines in, sorted top first. Both callers that build strips from seam heights must switch to it: the piece layer in `LayPiece` and the band input in the layout run. The layout run feeds those heights to `BandFilms` too, and that path probably needs a look for multi-texture runs.

The tests should pin down three things for this room at width 100 from 380. The walk is complete, its only empty line is 280, the ordered seam heights are 180 and 80, and the band heights are 280, 180 and 80. A layout test with texture width 95 and narrow pieces kept should lay the room from walls EA and AB in placement types 1 to 6. Each layout must succeed and the strips must cover the result contour with no faults at a tolerance of 0.01.